The portable platform header defines tray-icon and window-message constants under the exact Windows names (NIM_ADD, NIF_TIP, NIIF_WARNING, WM_COMMAND and so on). On a Windows build these names are probably preprocessor macros from the system headers, so any file that sees both is fragile. The portable layer should use its own names with the same values, and code and tests should use them. The tray-icon tests must keep checking the same requests, flags and balloon kinds, so that behaviour stays exactly as it is.

The tray-icon tests check the requests that `add_icon`, `set_tooltip`, `show_balloon` and `remove_icon` send through `platform::notify_icon`. They compare those requests against `platform::NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`. They compare record flags against `NIF_TIP` and `NIF_INFO`, and they pass `NIIF_INFO` or `NIIF_WARNING` as the balloon kind. All of these are plain `inline constexpr uint32_t` values in the platform namespace, but they reuse the Windows spellings.

The trouble is that those spellings are probably macros in the Windows SDK headers. A macro is expanded before namespaces exist, so a Windows translation unit that includes both would mangle the declaration. Qualifying the names with the namespace cannot fix that.

I'm renaming the constants in the header rather than guarding them with `#undef` or include-order tricks. Those tricks would leave every consumer quietly dependent on what it included first. The new names follow the project's `k` style: `kIconAdd`, `kIconModify`, `kIconDelete`, `kIconFlagMessage`, `kIconFlagIcon`, `kIconFlagTip`, `kIconFlagInfo`, `kBalloonInfo` and `kBalloonWarning`. The message constants become `kMsgCreate`, `kMsgTimer`, `kMsgCommand` and so on. The values stay identical (0/1/2 for requests, 0x1/0x2/0x4/0x10 for flags, 1/2 for balloon kinds), so nothing on the wire changes.

Two related changes come along with this. First, the record size for `cbSize` moves out of a fixed constant into a platform function, `icon_record_size()`, because the layout differs by platform. Second, the tray code and the Qt test pull in `resources/resource_ids.h`, which replaces `shell/dialog_ids.h` in the Qt test. This test file gets that include too, probably for `kIconResource`; I should confirm where that constant now lives. Every other user of the old names still needs a look, and a leftover use should at least fail to compile on the portable build.

In this file the work is a mechanical substitution, and the assertions themselves must not weaken. The first test should still pin down several things:
- The add request goes first and carries the product name as the tip.
- A tooltip modify carries only the tip flag, and a 70-character tooltip arrives cut to 63.
- A balloon modify carries only the info flag, with title and message intact.
- Modifies never alter the stored record.
- After removal, a balloon sends a modify and does not bring the icon back.

The second test should still show that with the tray icon setting off, the first balloon adds a temporary icon and starts one 10000 ms timer. A second balloon reuses that icon. After expiry, a new balloon adds again and starts a second timer.